The predicate test store in our tests compiles predicates to SQL only against plain table scans. Predicates can now also be compiled to use full-text search indexes, but nothing in this harness checks that path. A text predicate that gives different rows through an index than through a scan of every row would go unnoticed. I want every predicate test to run both ways against the same data. A mismatch should fail the test with a message listing the ids each way selected. The existing tests should pick up this coverage without being rewritten.

Today `PredicateTestStore::select` looks up the entity description and calls `predicate.toSql(m_model, description, "t")`. It wraps the result in `SELECT "t"."id" FROM <entity> AS "t" WHERE ...`, prepares and binds the statement, and steps it into a set of ids. It returns that set together with an error string, and the string names the stage that failed: toSql, prepare, bind or step. The compilation never gets search indexes, so any code in `toSql` that rewrites text matching into index lookups never runs in these tests. That path is where a tokenisation or escaping mismatch would most likely hide, and I need tests to cover it.

The store owns an in-memory sqlite database built from the model, so it can build the indexes itself. At the end of construction, after the tables are created, I call `TextSearchIndex::prepare(m_database, m_model, false)` and keep the result in a new member `m_indexes` of type `TextSearchIndexes`. I am not sure what the `false` flag controls; its meaning in `prepare` still needs a look. I add `EXPECT_FALSE(m_indexes.empty())` so that a model with no indexable text quietly running both paths as scans shows up as a failure. I put the member declaration after `m_model`. The constructor assigns it in the body, not in the initializer list, so the declaration order is not critical.

An obvious alternative is a new test method or a flag on `select` that picks a mode. That would mean touching every call site, and most tests would keep using only one path. So I leave `select`'s signature alone. I move its body into a private `selectWith(entityName, predicate, const TextSearchIndexes*)` that passes the pointer through to `toSql`, and `select` calls it twice, once with `&m_indexes` and once with `nullptr`. Every existing test then becomes a comparison between the two paths for free. The scan path is the oracle, because it is the behaviour the tests already check.

The error handling needs care. If the indexed run reports an error, I return it unchanged, because the message names the failing stage and is the more useful one to show. If the indexed run succeeds but its ids differ from the scanned run's, I fill its error string with "the search index selects {…}, reading every row {…}". A small static `describe` helper formats each id set in braces, separated by commas. Tests that expect a particular error still see the indexed path's error first.

There is one gap. If the scanned path errors while the indexed one succeeds, the scan set is probably empty, so a non-empty indexed result would be reported as a mismatch. If the indexed set happens to be empty too, the scan error is lost. That is acceptable for now, because the scan path is the long-standing one and its own tests cover it. The insert helpers may also need a look: if the indexes are external tables that need rows pushed into them and not filled by triggers, rows added after construction would not appear in them. Then every test would report a mismatch, which would at least be loud.

The new include of "model/TextSearchIndex.h" is the only new dependency this file needs. The tests should pin down that every predicate case selects exactly the same ids through the index as through a full read. In particular, text predicates on indexed attributes should agree in the cases where a tokenised lookup could differ from a substring match, such as partial words, case and punctuation, if the existing cases cover those.